When a simulated drive is busy, the error only says it is "busy with another operation (perhaps of another program)". Users cannot tell who holds it. When the simulator knows which process is working on the drive (a burn, an erase), the message should name that process id.

Today `Why` maps `zvsim::Result::Busy` to one fixed sentence that guesses at "another program". The simulator already records which process holds a drive: its state carries a `busy` value. But `GetState` copies only the `drive` part of the state, so that value never reaches callers. I plan to add a `holder` field to `DriveState`, fill it in `GetState` from `busy`, and in the `Busy` case call `GetState` on the letter. If that call returns `Ok` and `holder` is nonzero, the message says "process N works on it". Otherwise it falls back to the old sentence, which also covers the case where the lookup itself fails. Querying at message time is simpler than carrying the pid inside the `Result` enum.

The copy-failure path in the client needs the same hint, so `Drive` gets a `BusyNote` that the failure subject appends. It must skip real drives and our own pid. The test for a drive whose holder id has been reused should check for "(busy: process N works on it)" using the other process's id.